Screen readers cannot read several widgets whose text is painted or that show only a symbol. The fetch button in the logo sheet loses its "Fetch" label while its progress indicator runs. Every one of these controls should always report a name that says what it is or what it does. Without it, people who rely on assistive technology cannot use these controls.

The logo sheet's fetch button swaps its visible label for a progress indicator while a fetch is busy. During that time the accessible interface probably has no text to fall back on, so a screen reader hears an unnamed button. Custom-painted widgets like FitLabel, Pill and CategoryBadge have the same gap, as do symbol-only buttons like MicButton and the image picker's trash button. The fix that scales is to set an explicit accessible name wherever the text is painted or hidden. It is not enough to set it only at construction, because it has to be refreshed in every setter, or screen readers keep reading a stale value. How the fetch button itself gets its name is still something I need to check in the sheet.

In this test I pin the busy state: the sheet shows fetch progress and the button is disabled. At that point the accessible Name queried through QAccessible::queryAccessibleInterface must still be "Fetch". I assert that the interface is non-null before reading it.